Reading code for page elements, fields and text decoding talks to the document through several narrow views: a raw object store, a document view that tests wrap by hand, and mutable fetch helpers. Every consumer has to know which one to take, and most of them hand out non-const objects even where nothing is written. The colour helper for annotation arrays takes the object store directly. We want read-only consumers, including ColourOfArray and its unit test, to take the loaded document as a const, read-only whole, so that they share one consistent entry point and callers can't modify what they only inspect.

Today ColourOfArray is declared as taking a const TkpPDFObjectStore plus the array. Its contract, per the header comment, is the sum of round(value × 255) × 256^k computed in 64 bits and wrapped to 32 bits, where a non-number item repeats the one before it. The store parameter is probably there so that items can be resolved, though none of the test arrays hold references. Neighbouring code is moving the same way. The field builder drops store_.Find and FetchArray for loaded_.StoredObject and loaded_.Resolve<TkpPDFArrayObject>. The page-content collector uses Loaded().Resolve<TkpPDFObject>. The text decoder is built from document_.Loaded() instead of a view. So the colour helper should take const LoadedDocument& and resolve through it too.

I could keep an overload that still takes the store, but that would keep two ways of reading alive. The point is for LoadedDocument to be the only read interface, so I replace the signature outright, change the header include from ObjectStore.h to LoadedDocument.h, and update every caller. The implementation of ColourOfArray probably needs a look to swap any store resolution for the document's Resolve.

For the test, I need a LoadedDocument without a whole PDF behind it. It looks like one can be built from just a pixels-per-inch value (96), and that is enough because the arrays are direct values. Every expectation stays as it is. Red is 255 and blue is 16711680. A single 0.5 rounds to 128, and an empty array gives 0. A fourth byte of 1 wraps to -16777216, five ones wrap to -1, and a real followed by a name gives 255 + 255·256. Huge ±1e300 values must still give the same answer on each call. The point is that changing the parameter type leaves the arithmetic untouched.